When many copies of the same file reach VideoLibraryManager::add, for example a playlist that repeats one clip, the content type of each copy is looked up separately. For a long list of repeats that is much wasted file reading. Each distinct URL should be checked only once, and the result should stay the same: movie URLs are kept, in their order, repeats included.

Right now add walks over every URL. For each one it calls localFilePath and then foundation_.contentTypes.typeOfFileOrName, and that last call probably opens or inspects the file. A list that names one file many times therefore pays that cost every time, even though the answer cannot differ within one call. I'll keep a QHash from URL to a bool that says whether it is a movie, filled the first time a URL comes up. Later repeats only read the hash, and kept still gets every accepted occurrence, so order and duplicates stay as before. URLs that are not local are cached as false rather than skipped, which keeps the behaviour unchanged. I key on the URL string rather than on the resolved path. That means two spellings of the same file are each checked once, which is fine.

A test should hand over a list with repeats and non-local URLs. It should check that the kept list matches the old result, and where the content-type lookup can be counted, that it runs once per distinct URL.